Cleaning up leftover temporary files is unreliable. Today a temporary is treated as abandoned once its owner's process id no longer answers a signal, or once it has gone untouched for a while. Neither test holds up. Process ids mean nothing across PID namespaces or across machines that share a folder. A writer that is paused, or that writes slowly, can have its live file swept away from under it. I want a sweep to remove only temporaries whose writer is really gone, whatever host or namespace the writer runs in. Results still being written must never disappear.

Right now `RemoveStaleTemporaries` reads a PID out of each temporary's name. It skips files that belong to us, and it removes the file when `ProcessRuns` reports that PID dead or when the file's mtime is older than `idle`. `ProcessRuns` is `kill(pid, 0)`, so it can only judge processes visible in our own PID namespace. A container sharing the output folder, or another machine on a network mount, will see unrelated or missing PIDs. On top of that, the idle rule alone can delete the file of a live writer that has been stopped or has stalled. The name carries too little, and the liveness check asks the wrong question.

What I want is proof that the writer is alive, and a file lock gives that. The writer takes `flock(LOCK_EX)` on the temporary and keeps the descriptor open until the file is placed or discarded. A sweeper opens the file and tries `LOCK_EX|LOCK_NB`. If it gets the lock, nobody holds the file. Locks are per kernel, though, so I also add a kernel tag to the name. It is the boot id folded by FNV-1a to 8 hex digits, with the host name as a fallback. A file whose tag differs from ours may belong to a writer on another kernel whose lock we cannot see. For those files only, the sweep also requires mtime idleness of at least `foreignIdle`. The name becomes tag, kernel, PID, random. `TemporaryNameOwner` now returns a kernel plus PID pair and rejects the older PID-only form. `ThisTemporaryOwner` exposes our own pair for the tests.

To hold locks, the process needs a registry of held descriptors keyed by path, guarded by a mutex. `WriteNewFile` reuses a held descriptor when one exists: it truncates, seeks back to 0 and writes. Otherwise it creates the file locked. It no longer closes the locking descriptor. Instead it closes a `dup` of it, so that errors a network file system only reports at close still surface. `PlaceFile` releases the lock only after a successful placement. A failed placement keeps the lock, because the caller is expected to discard. `DiscardTemporary` unlinks and then releases. Non-temporary names keep the plain exclusive-create path.

There are races to handle. A sweep can unlink a freshly created file in the window before the creator locks it. The sweep unlinks while holding the lock, so once the creator has its lock it checks `st_nlink`. If that is zero, it tries again, up to 5 attempts in all, and then fails with `resource_unavailable_try_again`. On a file system without flock the lock is a no-op, but no sweeper can lock there either, so nothing is removed. On the sweep side, before unlinking I compare the dev and inode from `lstat` against the opened descriptor, so I never remove a different file that now has that name. I open with `O_NOFOLLOW` and check `S_ISREG` so I never lock or delete through a symlink. Files this process holds are skipped up front. Taking a lock on them would only succeed against ourselves.

Callers need changes too. Encoders for non-JPEG results write by name, so the result writer must create and lock the file first through `HoldNewTemporary`. `PendingResult::Discard` and the Exif carry-over path must call `DiscardTemporary` instead of a bare remove, or descriptors will leak in the registry.

Tests should pin down the new name parsing. That includes the 8-hex kernel field, lower case only, the rejected old form, and the 255-byte limit for long names. The kill-and-rerun test should build its planted leftover with our own kernel tag, so that the unlocked file counts as dead at once. Other tests that write temporaries by hand need names in the new form.